Changing the status or project filter in the workspace sidebar re-sorts the whole task list on every build, and it recounts the tasks per project each time. The list is already kept in order. A filter change should list the filtered tasks in the kept order, without sorting again. This matters because large lists make filter switches slow.

Right now WorkspaceSidebar keeps m_records as an optional vector of ConversationListOrderRecord. onListChanged replaces it whenever sidebarListRecords differs, and the body is built from that bare vector. Every build works out everything from the raw list again: the order and the per-project counts. A filter change therefore pays for a full sort, even though the list did not change. The fix is to keep a SidebarKeptList holding the records, their KeptConversationListOrder and the counts per project. A filter change can then take the listed tasks' order from the kept order. Sorting the filtered subset would still cost a sort on each switch, so I am not doing that.

In the sidebar, the comparison and the reveal lookup in isAwaited now go through records(). The assignment becomes an emplace. SidebarBodyInputs needs the new type, and the notepad bars and the projection get the same kept order. A test should switch the filter to OPEN and back, check that the OPEN tasks keep their relative places, and check that ConversationListOrdering::sortCount() stays unchanged.